The Quorvel window can only play a sequence through the sound card. It cannot key a transmitter the way quorvel-render can with --ptt. I want the window to accept the renderer's radio options, and only those, with the same parser and error messages. A Send should then key the line once the device is open and the sound is ready, and release it on every way out: normal end, Escape at any point, closing the window, a second Send, a failed key, or a call longer than --ptt-timeout. No message box may appear while the transmitter is still keyed.

Today the window test builds frmTone on a PlaybackCycle with fake ticks, events and wave-out, and a RecordingMessages that shows boxes immediately. The renderer already has a keyed play, and its ordering is changing. The line is now opened, watched, and followed by the device being opened and prepared, all before KEY, so that no keyed time is spent on setup. In the renderer's timeline that reads line, watch, open, prep, KEY, write after the lead, then unprep, close, UNKEY and released after the tail. The window needs the same sequence. A RadioSend object drives a KeyedCall, and frmTone gets it through setRadioSend so that cmdTone_Click goes through it when a line is configured.

The hard part in the window is message boxes. Boxes are modal. A box raised in the middle of a call, such as a render error or a failed key, would block while the line is still keyed. So RadioSend wraps the messages in a HeldMessages. It holds them at the start of a send and releases them only after the call is over and the line has been let go. I prefer that to suppressing errors, because the user still needs to see why nothing went out.

For the test I record one timeline of line, watchdog, device and box steps with their tick times. That way ordering and timing are checked together. Device and line calls are renamed, so prepareHeader becomes prep and key becomes KEY. A box is noted when messages.onShow fires. "12 3" at 70 ms tones sounds for 570 ms. Each wait advances the ticks by at most 10 ms, and the fake device finishes 570 ms after its write. A normal run and a run with a second Send at 500 both end with UNKEY at 870, which shows the second Send is ignored while busy. Escape at 100, before the write, gives reset and close at 100 with caption 0. Escape at 500, during the sound, gives caption 250. Escape at 830, in the tail, leaves the full 570 but cuts the tail short.

The failure rows matter most for box ordering. A failed key must show reset, close, UNKEY and released before box@0. A failed line open shows only line then box. A time-out of 0.8 s against a call of 0.9 s must not touch the line at all: just the box with the exact wording about --ptt-timeout, and ElapsedMs reset to 0 so the caption shows 0. Closing from outside at 500 must release first. Then the window is hidden and Quorvel.ini holds the typed fields "12 3", 70, 60 and 300. The caption and visibility checks run for every row.

For the options I don't want a second grammar. parseWindowOptions reuses the renderer's radio parser. It fills radio.ptt, pttLeadMs, pttTimeoutS, framing.calls, framing.levelDb and device. It rejects what only makes sense for the command line, such as --list-devices, --play and positional sequences. The same dependency errors stay: --ptt-wait needs --ptt, and a level below -80 is refused. Every error carries a usage text that starts with "Usage: quorvel [options]".

Elsewhere, the renderer test has to move to the new ordering and expect the released and watch steps. The PTT address parser gains cm108 auto and invert forms, and the options test exercises the auto form through "cm108:auto:2". RecordingWatchdog has to exist in the test support. After each row the test resets onPass and hides the window so the next row starts clean.